When the game server is asked to stop once (SIGTERM) during a game, it rightly plays that game out and waits for the result to be posted before exiting. Meanwhile, though, the lobby it returns to still behaves as usual. A host can launch a new game, a warm-up countdown can start one, and new players can log in. Any of these can hold the exit up by a whole extra game. While the stop is pending, no new game should start and logins should be refused as NotAvailable. The wait should also still deliver the result if the match-making link drops.

Today the first quit request only makes the main loop poll the session's IsOKToQuit until it may exit, logging "Server will exit as soon as possible." The session itself is never told that a stop is pending. Once the game ends and it re-enters the match-making state, it is an ordinary lobby. TSpecificDedicatedSessionStateMatchMaking::RequestLaunchGame logs "Launch game" and goes ahead. A countdown the host started, or one that enough players start without a host, runs to its end. CheckPlayerMayJoinNow admits a login that passes the usual checks. Bots set to play two games would start a second one, and the exit would wait for that game and its result too.

The fix is to tell the session when the request arrives, through a new pure virtual BeginOrderlyStop on the session interface, which sets FStopping. I prefer this to teaching IsOKToQuit or the main loop about lobby state. The session is what starts games and admits players, so it is the one that has to refuse. Only the first request behaves this way; a second request still ends the process at once. The main loop's test double counts the calls, so its test can pin down that the session is told exactly once, at the request.

On the session side, three things change. CheckPlayerMayJoinNow returns NotAvailable first thing when FStopping is set. RequestLaunchGame refuses with "Launch refused: the server is stopping" before doing anything else. A ServerStopping event cancels a countdown already under way. There is an edge case: a countdown called off this way ends only at the next second. Because of that, CheckIfClientsAreReadyToGoToNextLogicState must also check !IsStopping(), or a host whose players all become ready in that gap would still move to the next state. That is also why the session test sets a player ready after the stop: it exercises exactly that path.

At the program level, I am adding a parameterised test, with and without a host. It sets the post's time-out to 8000 ms so that a hung endpoint leaves the result post unanswered. Two bots ask for two games, and SIGTERM is sent while ada is in the game. The test then checks four things. A late login is rejected with NotAvailable. The exit status is 0, and the wait lasts under 20 s, bounded by the post's time-out rather than a second game. Ada sees "new": 51 only once, and the log enters the matchmaking state twice. It also checks the time-out message "game result not delivered", and, with a host, the refusal line.

The second test covers the wait losing the match-making link. The endpoint answers 4 s late. During the wait the fake MMS quits, so the link closes and its port refuses connections. The stop's wait has to keep driving the result post by itself. The test expects four things. The result is delivered after the disconnect (result: 200), and a failed reconnect is logged after it. Nothing "not delivered" appears, and the exit status is 0. I still need to confirm whether the current wait already pumps the post with the link down. If it does not, the main loop's wait needs a look too.

Both tests also assert that "Exiting immediatly." never appears, so that a forced exit cannot pass for an orderly one. The header comment of this test file gets extended to say what the orderly stop now guarantees: with or without the link, no new game and nobody admitted while it waits.